The letterbox band (top edge 80, bottom edge 400 in the 640x480 overlay) is hard-coded as bare numbers in many layers and in the frame drivers. If the band moves, those copies drift apart. The band should be defined once in the show table and read everywhere.

In CLayer00::Render, during the first four seconds, the fade-in rectangle is drawn with DrawRect2D from y 80.0f down to 400.0f. Those are the edges of the band between the two black letterbox bars. The same two numbers also appear in other layers and in the bench driver, which draws the bars itself. The show header already collects the scene timings, the model file names and the music file, and it now also moves to a show subfolder. It is the natural place to name the band as kBandTop and kBandBottom, with kBandHeight derived from them.

Here I change the include to "timeline/show/show.h" and replace 80.0f and 400.0f with show::kBandTop and show::kBandBottom. DrawRect2D takes corner coordinates, not a height, so I use the bottom edge here and not kBandHeight. The picture draws in other layers take a height, and those that fill just the band need kBandHeight instead. The x values 0 and 640 stay literal. A rendered frame at t below 4 should look exactly the same as before, with the fade covering the same band.